The loan windows are not ready for translation. Their titles, captions, intro text, footer buttons and tooltips are fixed English literals, and so are several accessible names. Translators cannot reach them, and screen readers in another language still hear English. Each window also has a hard-coded fixed size that is only right for English. A longer language such as German would clip captions and button texts. Every user-visible and spoken string should be translatable. The windows should keep their designed size in English but widen as far as needed so that translated captions and button texts still show in full.

Today setUpWindow in LoanStyle gives every loan dialog a fixed size with setFixedSize(size), taken from a QSize that each window passes, such as 376 by 480 for the mortgage calculator. The shared pieces this file builds are all QStringLiteral. That covers the footer's "Loan Report" and "Clear Values" buttons, their tooltips, the "Save and Exit" tip, and the accessible names "Introduction" and "Solved by Calculate". None of these goes through Qt's translation machinery. The calling windows are being moved to tr() alongside this. This file has no class of its own to hang tr() on, so I use QCoreApplication::translate with a "LoanStyle" context for its strings.

Translation alone makes things worse, because the fixed sizes were tuned to English widths. I don't want to drop setFixedSize and let layouts pick sizes. That would change the look in English, which is the whole point of the designed sizes. Instead I keep the designed size as the baseline and only grow the width when text actually overflows. Doing this in setUpWindow means every window built through it benefits without any per-window code.

To measure overflow, I walk the window's visible unwrapped QLabels. For each one I compare the label's horizontalAdvance against its contentsRect width minus twice its margin. For buttons, I strip mnemonic ampersands first, keeping a literal "&&" as "&". Check boxes and radio buttons have their room measured with the style's SE_CheckBoxContents or SE_RadioButtonContents rect, because their indicator takes space. Push buttons with an icon lose the icon width plus a small gap. The largest shortfall over all of these is the amount missing.

An event filter on the window acts on Show and LayoutRequest. LayoutRequest matters because the footer's report button and pbadditional are hidden at first and appear later, changing what has to fit. On each pass I reset to the designed size, activate the layout, then widen by the shortfall, at least 8 pixels at a time, and re-measure. The loop stops at 12 tries. It also stops when the shortfall no longer shrinks. That case is a caption in a fixed-width column, like the 14-pixel arrow, which won't grow with the window, and without the check the loop would keep widening the window until it reached 12 tries. Resetting first keeps the size stable when nothing overflows. Calling setFixedSize inside a LayoutRequest might post another request, so I need to confirm it settles rather than ping-ponging. The reset should make each pass reach the same answer. Only the width grows. Height stays as designed, and that is probably fine since the intro panels use fixed heights.

Other files need the same treatment: their titles, captions, tooltips, accessible names and file filters need tr() or translate. Since they may now change with language, the column-meaning list in the statement-columns window should stop being a cached static. kFilter is a namespace-scope constant, so it is translated at static-init time, before any translator is installed. That needs a follow-up look.

A test should build a window with setUpWindow and check that under English it keeps exactly the designed size. Then it should install a translator, or give a caption a long string, and check that the window widens until no visible label or button overflows. A button that starts hidden and is later shown should trigger regrowth. A label that cannot grow should end the loop without the window growing past that point.